The reminder editing panels, new and edit, each hard-wire the alerts' sound player as their preview player. This ties editing code to the alerts module. The preview buttons should still play through the same player as the alerts in the running app. Tests and any other caller should supply their own player. With no player set, the button should do nothing rather than fail.

Right now NewReminderPanel and EditReminderPanel each include alerts/modSound.h and set m_player to modSound::PlayWavFile in their constructors. The only other way to change it is setSoundPlayer, and its comment frames that as a way for tests to hear previews instead of the speakers. So the editing layer reaches straight into alerts. I want the panels to stop knowing about modSound. frmMain already builds both panels in buildPanels, so it is the natural place to hand each one &modSound::PlayWavFile. That keeps real previews on the same player the alerts use.

Once the default is gone, m_player starts empty. The preview lambdas must check it before calling, so a panel built without a player, such as in a test, ignores the click. The setSoundPlayer comments need rewording to say this. A test should pin down two things. First, clicking preview with no player set does nothing. Second, a supplied player receives the combo box's current text.